In the student record window (Ficha), when a class has many subjects the grade grid has to scroll, and the header row of subject and column titles scrolls away with the data. Once you are down at the last subjects you can no longer tell which column is which. Long titles such as "Resultado Final após conselho" or "Recuperação" are also cut off in narrow columns. The header should stay fixed above the rows at any scroll position, and every title should show whole.

Today the shared grid filling code in preenche_grade writes the header texts as items in row 0 when com_cabecalho is set. So the "header" is just a data row, and it leaves the viewport as soon as the grid scrolls. The windows read those texts from row 0, so I keep them there. I also give them to the grid's own horizontal header with setHorizontalHeaderLabels, padded with empty strings to the column count, and stop drawing row 0. A real QHeaderView stays put while scrolling, which a pinned first row cannot do without hacks.

Making the titles whole is part of the same job. A QHeaderView elides by default and is a single line tall. I turn on word wrap and ElideNone and widen a column only when one of its words is wider than the column. The header height is then recomputed from the wrapped text, and again on sectionResized. Because columns can now grow, the ETR test can no longer expect exact widths, only at least the given twips.

For tests I need helpers that answer two questions: which header texts are visible at the top right now, taken from the real header or from a row 0 that is still in view, and which texts do not fit by word width or wrapped height. The Ficha test should build a class of 22 subjects so the grid really scrolls. It should check that the header matches f.cabecalho() before and after scrollToBottom and that nothing is cut. It should also type a grade in the last row and see TOTAL update, which confirms that hiding row 0 does not shift the row indexing.